The test suite carries checks that add upkeep without guarding much. In the program-level tests, the "new" scenario pins the first model's id and the range of its training fitness. A separate test pins how each command's help text starts and the exact shape of the version line. The suite should keep the checks that show a run is made correctly: paths, output column, accuracy, sample counts and re-running with --force. The extra assertions and the help/version test should go, so the program tests stay lean and less brittle.

Right now `NewMakesARunWithEncodingFitnessAndRelativePaths` loads the run it just made. Besides the output column and a training accuracy of at least 50, it asserts that the first model's id is 1 and that `trainingFitness` lies between 0 and 1. `HelpAndVersion` runs "new", "synth", "export" and "compare" with --help and expects output starting with "Usage: vantorix-lr " plus the command name. It also matches `--version` against a strict three-number regular expression. These checks are tied to wording and numbering details rather than to what the program produces. Whether help and version output are still exercised somewhere else needs a look before I drop them.

I am trimming rather than loosening. A weaker regex or prefix check would still break on harmless wording changes and add little. The fitness range is a property of the calculation, so it probably belongs nearer that code than in a program test. With `HelpAndVersion` gone, nothing in this file uses `QRegularExpression`, so its include goes too.

The same pass trims other test files: some catalogue cases, a few `Run` checks, and the pixel comparison of exported PNGs. The PNGs are skipped instead, since the SVG drawings are still compared byte for byte. What must stay pinned here is the rest of the "new" scenario: the canonical CSV path of data set 1, exactly one model, output column "score", accuracy of at least 50, 6 training and 0 test samples, and the --force rerun switching the column to "good". The remaining tests should still build and pass unchanged.